With the real fonts, text at some display sizes outgrows the rows the screens draw it in. Hiscore rows run into each other, the detail box's score collides with the name, the about page and the title screen's settings hint overlap themselves, and the farewell lines may not fit the screen's width. The synthetic test fonts never show this, so nothing catches it. Every screen's text should sit inside its rows at 800 x 600, 1024 x 768 and 1920 x 1080 with the shipped fonts. That check should guard against a font or size change bringing the overlap back.

Today the loader takes each font's nominal size and scales it by the display's font factor, with no regard for how tall the face's line actually comes out. The four shipped faces have very different ascents and descents, so at some display sizes a line is taller than the fixed spacing the screens use. That spacing is 17 between hiscore rows, 16 above the bottom edge for messages, 21 between the detail box's name and score, and 20 between the about page's lines and the hint's lines. The existing asset test only checks that the real data loads and the fonts are not fallbacks, so the overlap goes unnoticed.

I could respace every screen per display size, or hand-tune a size table for each face. Both are brittle, because the fix belongs where the size is chosen. Instead the loader gets a maximum line height for the slots that sit in tight rows. It measures the loaded face and, if the line is too tall, reloads at a proportionally smaller size, stepping down until it fits. This also absorbs rounding in the measurement. Slots with no limit load exactly as before.

The test in the asset-loading file has to prove this holds with the real faces. It copies SVBasicManual, November, Blue Highway and Acknowledge into the run's Common directory and opens the screen. The headless display offers no 1920 x 1080 mode, so I set DisplayW and DisplayH directly for each size, call ChooseDrawingArea and reload the common assets. Text is measured from the outlines, so the result does not depend on the display actually open.

For each size the test checks these limits:
- FontSmall: not a fallback, and "Ag" no taller than 16.
- FontBody24: no taller than 21.
- The about heading (style 1, code 7): placed at 50, it ends by 95 + 20.
- Body lines (style 1, code 2): within 20.
- The hint's first line: within 31.
- The hint's other lines: within 20.
- The farewell font (style 2, code 5): within 40 tall, and each of the four farewell lines fits between 40 and ScreenW − 40.

The hint's two fonts depend on the display width, so the test mirrors the title screen's choice with a DisplayW < 900 cutoff: codes 4 and 3 on the small display, 3 and 2 otherwise. A SCOPED_TRACE on the size keeps failures readable.